Bgn's readOptions and writeOptions report failure through a bool plus an optional QString out-parameter. A caller can pass nothing and lose the reason, and the error string gets reused across calls. These two should report success or failure with its reason together, in the same form that LoadKnownWords, MarkKnown and importKnownWords are moving to.

Today readOptions(QString* error) returns false and writes into *error when the options file can be neither opened nor created. When the file can be read but not written, it still reads it and then clears *error. writeOptions(QString* error) const works the same way. Callers keep one QString and reuse it across several calls, so the failure and its message live apart. StartProgram, the fuzzer and the test's stress helper all do this. I am changing both to return an Outcome from Outcome.h, the type the known-words functions now use. Then the message goes with the failure and nothing needs clearing on the read-only fallback.

Inside readOptions, the open failure's reason goes into a local string. The fallback returns Outcome::failure(why) when the file is missing or unreadable, and an empty success otherwise. Every caller needs updating to test the Outcome and take message(). The existing Options test should still show that a folder which cannot be opened gives a failed read whose message mentions "options" and "Не удалось", leaves the defaults in place, and gives a failed write with a non-empty message.